If two copies of the patcher are started in the same folder, both download the config and status files there and both run the update, so they can overwrite each other's files. Only one copy should ever work on a folder's files at a time. A second copy started there should touch none of them, and it should say that another update is already running. Both the download at window start-up and the later update run need this.

Today the `PatcherFrame` constructor reads `platform::currentDirectory()` and, if it is non-empty, calls `fetchConfigAndStatus` directly, logging either "Config file downloaded!" or the error line. It then starts an `UpdateThread`, whose `runUpdate` fetches again. Nothing stops a second instance in the same folder from doing the same at the same moment. `runUpdate` is gaining an optional `UpdateLock*`. When none is passed it takes its own lock, and it refuses to go on when the lock is busy. That alone would leave the start-up fetch unguarded. Taking a lock there and letting it go before the worker starts would open a window in which another copy could slip in. So I create the `UpdateLock` in the constructor and pass it to `startupFetch` together with the base URL, the folder and the log stream. Then I move it into the worker with `std::move`. `UpdateThread` needs a constructor that takes the lock, and `<utility>` is needed for the move. The direct use of `net/fetch.h` goes away.

`startupFetch` probably keeps the empty-folder guard and the same log messages, and it probably applies the new folder-name check that `runUpdate` uses. That still needs a look. Edge cases are an empty working folder, a lock that is busy because another copy holds it, and a lock that could not be acquired for another reason. Tests should pin down several things. A second lock on the same folder reports busy. A start-up fetch with a busy lock writes no files. The lock handed to the worker is still held and is not acquired a second time. An empty folder fetches nothing.